Model loading hands the path straight to Assimp, which opens the model and any files it names, such as material libraries, with no checks. Shaders, textures, fonts, INI files and replays all go through the project's file checks. Models, and every file a model pulls in, should meet the same check. A refused file should be reported and then fail the way a missing file fails.

Right now `Model::importScene` builds an `Assimp::Importer` and calls `ReadFile` on the path. Assimp's default IO system opens the model and every file the format refers to, such as an OBJ's material library, so neither the top-level file nor those secondary files ever pass through `fileAllowed`. The other loaders are moving onto the project's checks in `core/FileCheck.h` (`readCheckedFile` / `fileAllowed`), and models should match them. Checking only the path passed to `importScene` would miss the files Assimp opens by itself.

The hook that covers both is Assimp's IO handler. I'll subclass `DefaultIOSystem` and override `Exists` and `Open` so each path is run through `fileAllowed` with `FileKind::Model`, logging to `std::cout` as the other loaders do. A refused path returns false or nullptr, so Assimp treats it as missing. The existing "ERROR::ASSIMP::" branch then reports it with no new error path. `SetIOHandler` hands ownership to the importer, so a bare `new` is right, and a comment should say so.

One catch is that `Exists` may be called before `Open` for the same file, which could log the refusal twice. That is worth a look. A test should load a model whose material file is refused (for example a FIFO) and pin down the refusal line followed by the Assimp error.